Writing a large temporary file is slow to finish. The whole file sits in the system's cache until the final sync, so finishing waits for every byte to reach the disk at once. A large file should be going to disk while it is still being written, so that finishing only waits for the tail.

Today TemporaryFileWriter sends bytes to ops_.write in two places: drain(), which flushes the gathered small writes, and write(), which sends pieces of kGathered or more directly. Nothing tells the system to start writing those bytes out. So the later sync has all of a large file left to wait for. I will route both paths through one helper. It counts bytes written and, once 8 MiB have built up since the last hint, asks FileOps::startWriteback for that range. The hint is given only after a successful write.

The hint belongs in FileOps as a virtual call. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows do nothing, since the Windows cache writes on its own. Errors from the hint are ignored, because it is only a hint. The header needs the two uint64 counters and the new declaration. A test with a recording FileOps should pin down that the hint ranges are contiguous and each cover at least 8 MiB. It should also show that no hint follows a failed write, and that small files never trigger one.